The simulator's agent tests start the agent from its product name, Velka.exe. When the product test suites run at the same time, they stop every process named Velka.exe, so a simulator agent can be killed in the middle of a test and the test fails for no reason of its own. The agent tests should run the agent under its build name, so other suites cannot reach it. When an agent or the servers fail to start, the assertion should also say why, because today it only reports that the start failed.

Today the agent tests in this file start the simulator agent through AgentProcess::Start with the folder, the scenario and sometimes extra arguments. The one test that launches the binary by hand, StartedWithThePortAloneUsesItsFolderAndTheEnvironment, passes sim::testing::AgentPath() to ChildProcess::Start. As I understand it, that path is the agent under its product name, Velka.exe. The product tests clean up by stopping every process with that name. When both suites run in parallel, that cleanup also catches our simulator agent partway through an exchange. The symptom is a broken connection or an agent that never starts, and both look like a simulator bug.

The fix is to launch the binary under the name the build gives it. The testing helpers offer sim::testing::AgentBuildPath(), and AgentProcess::Start accepts a program path as its fourth argument. I put the path in one file-level constant, kAgent, in the anonymous namespace, with a short comment on why the build name matters. I pass it at every start site: the fixture's StartAgent, the local AgentProcess instances in StatusScriptFollowsTheScenario and RegisterQueryWritesShopInfoOnlyWhenItSucceeds, the hand-launched ChildProcess, and RefusesToStartWhenTheScenarioSaysSo. Call sites that had no extra arguments now pass an empty list so the path can come fourth. Another option is to copy the agent to a temporary name in each test, but that means copying a binary per test and handling certificates and folders next to it. Using the build output directly is simpler.

When a start fails we currently learn nothing. AgentProcess has an error() accessor, so I stream it into each ASSERT_TRUE on Start. The fixture message becomes "agent did not start: " followed by the reason. In RefusesToStartWhenTheScenarioSaysSo the start is meant to fail, so I only change the path there and add no message. That test still expects exit code 3 and no agent.port file. The refusal must come from the agent itself, not from a missing binary, so the build path has to resolve to a real executable.

The same problem exists in the window tests and the fault tests, which also start the agent, so each of those files gets the same constant and the same Start and error() treatment. The servers fixture does not start the agent, but it gains the error() message on its Start assertion for the same diagnostic reason. I should check that AgentBuildPath() resolves correctly in every build configuration the tests run in. I also want to confirm that the agent still finds its certificates and its folder when it is not named Velka.exe. The port-only test sets VELKA_SIM_CERT_DIR, which probably covers it there.

The existing tests already show whether the agent starts and answers under the new path. The part worth pinning down is that none of them depend on the executable name. They should pass while a process-name cleanup for Velka.exe runs alongside them, and a failed start should report a readable reason.